On the journal entry page, every time a company or period is chosen the panel goes back to the first journal in the list. Someone who always posts to, say, "Vendas" has to pick it again after changing period, after reselecting the same company, and when starting the program. The page should keep the journal in use for a new period or the same company. Another company should get the journal last used there: the one it was left with, or else the journal of its last written line. Separately, when the account picker or the countries table closes, the focus should return to the field it was opened for, in the window it was opened from.

Today the test for the proposed number expects `EditDia` at index 0 after `Repor`, and expects the line's `diario` to be `itemData(0)`. That is the behaviour users dislike. Whatever journal they chose is thrown away on every selection. The panel's reset simply falls back to the first entry because nothing tells it which journal to propose.

The fix belongs in `TFrameLancamentos::Repor`, not in the panel. The frame is the part that knows which company it was showing before (`firma_`) and which journal the current line carries (`entrada_->linha.diario`). Before applying the new selection, I store the current journal under the outgoing company in `diarioDaFirma_`. I then compute a proposal and hand it to the panel through `Painel->DiarioProposto` before `Painel->Repor` runs. The proposal is decided in three steps. The same company with a journal already set keeps that journal. A company visited earlier in this run gets the journal it was left with. Otherwise I fall back to the `MovDiario` of the row with the highest `MovId` in `PLA_MOV`, which gives a sensible default across runs.

I could always read the last written line, but that would throw away a choice the user made without writing anything, and switching companies back and forth would lose it. I could also keep the memory inside the panel. But the panel does not know about companies, and per-company memory would end up there in an awkward form. If the database is not connected the proposal is 0, which probably leaves the panel's old first-entry fallback in place; that still needs a look in `PainelEntrada`. The initial `firma_` of 0 must not be stored, so I guard on `firma_ > 0` and a positive journal.

The tests change with the behaviour. `numeroProposto` should now expect the journal of the last written line, `currentIndex() > 0`, and the line's `diario` equal to that value. The new `diarioMantido` test picks a journal different from the last used one by skipping matching items from index 1. It then checks that the choice survives hiding and showing the page, a change to period 4, and a return to period 3. Switching to company 998 must propose the last written line's journal, because that company has no remembered choice. Coming back to the original company must restore the chosen journal both in the combo box and in the line.

The focus behaviour gets its own data-driven test, `focoVoltaAoCampo`. The pickers are opened from the general account, description, cost centre and country fields by their button, which is the field's last action, while the focus sits in `EditVal`. The analytic field is opened with Ctrl+Insert while the focus is in the field. A zero-delay timer waits for the modal widget, records it in a `QPointer`, and closes it with Escape. The modal seam answers any `MsgDlg` with OK so that an unattended run cannot hang. The test then checks that the dialog existed and is hidden, that the frame's window is active again, and that the focus is on the target field.

Other pieces go with this. The form for entries without a tax number gets a similar focus check on its "País" field. The buttons of `Grelha` are placed into the centre layout, and the document information text loses its extra spaces. The test file needs `QPointer` for the guarded dialog pointer.